The label printing command and the report printing command each contain their own copy of the headless startup. That copy checks that the data folder exists, prints "cdzapp: the data folder … does not exist" if it does not, builds the application state with scripted dialogs and reads the settings. The two copies can drift apart. Both commands should share one startup path and keep their current messages and exit codes.

Right now `LabelPrintCommand::runFromArguments` forces the offscreen Qt platform if none is set and creates the `QApplication`. It then checks `std::filesystem::is_directory(folder, ec)`, writes the error to stderr and returns `kWrongOrder` on failure. Otherwise it builds a stack `AppState` from the absolute folder and a `ScriptedDialogs`, and calls `readSettings()`. `PrintCommand::runFromArguments` repeats this word for word. I want that block in one shared startup helper. The helper takes the folder and an error stream and returns a `std::unique_ptr<AppState>`, or null when the folder is missing.

Returning a pointer and not constructing in place lets the caller map null to `kWrongOrder` by itself, so each command keeps its own exit code. Passing the stream in, not hard-wiring stderr, keeps the helper testable. `run` still takes `AppState&`, so callers pass `*state`. The include of `ScriptedDialogs` moves into the helper, and the new source file needs adding to the build. A test should check the missing-folder message and null result, and that a valid folder yields state with settings read.